The sweep spends too long finding each run of events that share an x coordinate. Runs are usually short, yet every run is located by searching across the remaining events, which touches far-away memory. The run-finding step should become faster without changing which events form a run.

Right now, inside the loop over `events`, `Sweeper` takes the x of `points[events[i]]` and calls `std::partition_point` on the events from `i` to the end, with the predicate `points[v].x == x`. The run length `r` is the resulting end minus `i`. That is a binary search. Its first probes land far into `events`, and each one dereferences a point that is probably not in cache. Runs are short, and the events' points sit in order in memory, so plain forward reads of the next few points would stay on nearby cache lines.

I'm replacing the search with a linear scan. It starts at `r = 1`, since the event at `i` always matches its own x. It stops at `events.size()` or at the first point whose x differs. This gives the same `r` as before for events grouped by x, and it still works when the run reaches the end of the span. A long run now costs time linear in its length, but the step that follows, a search per event or one merge, already visits every event of the run, so the extra cost is small. A test should cover runs of length one, a run that ends at the last event, and a single event.